When the terminal or ssh session running the headless tool closes, the run is not stopped the way Ctrl+C or SIGTERM stop it. A hangup should end the run cleanly too: the encoder is stopped, the partly written file is dropped, files already converted are kept, and the exit code is 129.

StopSignals blocks SIGINT and SIGTERM for the whole process and waits for them on its own thread. The first signal to arrive is remembered, and ExitCode gives 128 plus its number, which is 130 or 143. SIGHUP is not in the set, so a closed session still gets the default behaviour and the process dies with no cleanup. The fix is to add SIGHUP to the same set in the constructor. I prefer that to installing a separate handler, because then a hangup goes through the same stop action and ExitCode path and yields 129.

There is an edge case. Once the session is gone, any later write to the terminal can raise SIGPIPE and kill the tool partway through cleanup. So in Watch I ignore SIGPIPE when the signal is SIGHUP. The header comments need to list SIGHUP and 129. The usage text that names the exit codes still needs a look, since it mentions 130 and 143 but not 129. A test should send SIGHUP during a run and check that the stop action is called, that the exit code is 129, and that a write afterwards does not end the process.